When the output cannot be stored, the writer reports it and ends the whole process with exit. That stops a fuzz target from trying many inputs in one process. Fuzzing builds need the failure to return control to the harness. Normal builds must behave as before.

Today Fail() removes any partial file when needed, prints "file not stored." to stderr and calls std::exit(1). That is correct for the command-line tool. Under a fuzzer, though, the first image that fails to store ends the process, so throughput drops to one input per process. The kernel-range parsing in the other file has the same problem, and the same seam is going in there: it calls a FuzzFail() that the fuzz target defines, and only under PRJSLICE_FUZZ_SEAMS.

I am keeping the seam as a compile-time switch with a declared [[noreturn]] FuzzFail(), not a runtime hook or a callback pointer. That keeps Fail() [[noreturn]] in both builds and leaves the production path exactly std::exit(1). Discard() and the message still run first, so a partial file is still removed before unwinding. How much state carries over between runs after an unwind still needs a look, for example the target name and any open FILE handle. A fuzz test should check that a store failure unwinds to the target and that the next input runs cleanly. A normal build should still exit with status 1.